Parameter names in the settings header still use the old capitalized style (FileName) while other code is moving to lower camel case for parameters and locals. Bring the declarations into line so the naming is consistent and readers can tell parameters apart from fields and properties.

In this header, the friend declaration of LoadKeyValeAppSettings inside TKeyValeAppSettings and the free declarations of LoadKeyValeAppSettings and KeepUnreadSettingsFile name their parameter FileName. That looks like a property or type name, especially next to fields such as FSettingsFileName. Elsewhere the same convention pass is underway: main-form parameters like AFileName and AFailures become fileName and failures, and the settings table and name arrays get a k prefix. The settings source is moving its LoadKeyValeAppSettings definition from FileName to fileName in the same pass, so the header should match it.

The change is purely a rename of parameter names in declarations, so there is no behavioral effect and no ABI or overload impact. The friend declaration must agree with the free declaration only in signature, but I keep the names identical for readability. The definition of KeepUnreadSettingsFile probably needs the same rename, and I still need to check that. The comments describe the parameter only as "the file", so they need no edit. The only thing a test could check is that the project still builds.